Saving a map as a FreeMind (.mm) file and opening it again should give back what the host held: every topic with the same GUID, the same parent and the same values. A map the FreeMind reader could not load back, because its topics are nested too deeply, must not be written at all. Today nothing confirms either. A save that writes a file the host can no longer open, or that overwrites a good file with such a one, loses the user's work. Such a save should fail with an error that says the map is nested too deeply, and the file on disk should stay as it was.

Saving in the FreeMind format goes through SaveAs with kFormatMap and a path ending in .mm. Opening goes through the same Open path the existing round-trip test uses, and ReadMapAnyFormat reads a file straight into a MapSnapshot. The existing test, SavedMapsOpenWithEveryValueAndGuid, covers the native format only. Nothing yet shows that GUIDs, parent links and the full topic values survive a trip through .mm. That matters because FreeMind node attributes are a narrower container, and the GUID probably has to live in the node ID or in an attribute.

The second risk is depth. Most likely the FreeMind reader caps nesting to guard its recursion, while the writer has no such cap. The writer could then emit a file the reader refuses, and if it writes straight over the path, the previous good copy is gone. I would rather check depth in the host before opening the output than trim or flatten the tree on write, because trimming would drop data silently. Save then returns E_FAIL with an error text containing "nested too deeply", and the original file stays readable. I still need to confirm where the reader's limit is defined so the writer can share that same bound rather than a second copy. I also need to check that Save on a document opened from .mm really keeps the FreeMind format.

The test fills a map, saves it as plan.mm, snapshots it, closes it and reopens it. It compares topic count and each topic's guid, parent and values in order. It also checks that the description comes back empty, since FreeMind has nowhere to store one. It then chains 300 subtopics under the central topic, which should be past any plausible limit. It expects Save to return E_FAIL with the message, and it expects the file to be untouched. I check that last point by rereading plan.mm with ReadMapAnyFormat and finding the original topic count. The test pulls in map_formats.h for kFormatMap and ReadMapAnyFormat.